Dropping a file onto the main window today only works for bitmaps. Anything else, such as a PNG photo, is refused outright with the wrong-extension message. A .bmp of the wrong size is refused by Open's checks and shows an "Error" box. Now that the program can import arbitrary pictures, a dropped file should go where it can actually be used. Bitmaps that Open accepts, and .bmp files nothing can read, should still open as Open opens them. Every other file should be imported the way Import picture imports it. A failed or cancelled drop must still leave the current document untouched.

Right now the desktop test for refused drops loads picture.bmp, marks it changed, and then runs Open1Click on a 640-wide bitmap to capture its "Error" box. It then expects the same box when that bitmap is dropped. It also expects a PNG to get the wrong-extension message with no question asked, and it asserts that only one dialog was shown overall because the photo is refused before any question. The cause is in droppedFileUse. It decides on extension alone, so it returns Open or Refused, and Refused means "not ours". With an import path available, Refused no longer makes sense. The enum becomes Open and Import, and the routing has to look at the file's content, not only its extension.

The easy split would be "extension .bmp goes to Open, everything else to Import", since that is what the current code already suggests. I don't want that, because a 640-wide or 24-bit bitmap is a perfectly importable picture that Open would just reject. So Open keeps only the bitmaps it takes: 320x200 or 320x400 at 256 colours, RLE8 included, per the desktop_files cases. It also keeps .bmp files that no reader takes, because Open's own checks give the most specific message for a broken bitmap. Everything else goes to Import, including a wide bitmap and a file named notes.bmp.txt.

For this test, I'm reworking the cases into a struct holding path, expected final box, and whether the import dialog appeared. A garbage broken.bmp should end with "Rotavue" / "Bitmap image is not valid.". The fake PNG should end with "Error" / "Input is not a picture in a format Rotavue reads". The wide.bmp should reach the import options dialog. I detect that by resetting importSpinCount to -1 before each drop and checking whether it changed. With no import option answers queued, the dialog cancels. After that comes a final "Confirm" whose text I don't pin, so I only compare the box text for the non-import cases. Every route now asks the unsaved-picture question first, so the first shown dialog must be "Confirm" and the old one-dialog assertion goes away. I add SCOPED_TRACE on the path so a failure names its case.

Afterwards FileName must still be picture.bmp and PictureChanged must still be true. That pins down that neither a refused open nor a cancelled import clears the dirty flag or replaces the document. The droppedFileUse unit test and the new import tests cover the classification and the successful import separately. This test stays focused on failures changing nothing.